The start-up sequence hands its results to the rest of the program through process-wide globals. The open connection, the user and group, the application ID, the dialect and the connection string all live there, and they leak between tests unless each teardown remembers to clear them. I want the start-up to return what it settled: the site the settings file chose and the session the menu handed over, on the open connection. Callers and tests should then read the outcome directly rather than poke at globals. That makes runs independent and the start-up's contract explicit.

Today the start-up test fixture resets gCNT, gMsgCnn and gMsg in TearDown. The allowed-user test reads gGrpID to check that the hand-over worked. The database-fault loop also resets gCNT after each fault, so one case's connection does not bleed into the next. To drop a table it opens a ScopedSharedConnection and goes through sharedConnection(). So the shared connection and the user state are ambient, and every test has to clean up after the start-up by hand.

The cause is that InitGlobal, InitGCNT and SetRight write what they settle into globals. The surrounding code is moving to a different pattern. InitGlobal now returns a site built from the program path and name. InitGCNT fills a passed-in session, and SetRight takes the session and fills in user and group. fmVRM604 is built from settings and a session. The start-up test should follow the same pattern. Instead of asserting on gGrpID, I check an outcome value: its result is Ready, and it carries a site and a session.

I could keep the globals and only add accessors. That would leave the teardown chores in place and hide the ordering dependency. Returning the outcome from the start-up makes it explicit what the rest of the run is handed. vrm::StartUpSequence still returns the form for the window-level tests, and the new test calls the start-up directly so it can inspect the data.

The new test writes CustName=Head Office into the settings and hands over U001/G01. It then checks several things:
- programName is VRM604 and customerName is Head Office.
- userID, groupID and applicationID QX are set.
- The dialect's dbType is SQL_DB and the connection string contains the main database path.
- session.connection is non-null and can actually query the store table.
- No message box was shown.

That pins down both halves of the outcome and shows the connection is live, not just described. The existing check that the UserID hand-over setting is gone stays in the allowed-user test.

For the fault cases, dropping the store table now opens its own short-lived session on the main database and runs the drop through session.database(). The per-iteration gCNT reset goes away, because nothing global holds the connection any more. The NotADatabase case still overwrites the file with 4096 'x' bytes, and both still expect the last box to mention "store" or "not a database".

TearDown shrinks to resetting gMsgCnn only, since the message connection probably remains global for now. gMsg is no longer cleared here. It still needs a look whether anything else relies on that between tests. Other suites need the same treatment: the InitGCNT tests, the rights tests, and the MainWindowSite helper, which now keeps its own settings and session and builds the form from them.